Notify and ASYNC shells currently start with every signal at its default and nothing blocked, unlike what system() gives its shell. A nohup'd or session-started program therefore does not pass on the signals it was started ignoring. A SYNC command that reads standard input can also take our terminal's input behind the working dialog, where nobody can answer it. SYNC processes should keep starting clean but read end of file. Notify and ASYNC shells should start as system() starts its shell. A shell killed by a signal should be reported as system() reports it. No command or viewer should leave signal settings or descriptors changed.

Today the process runner gives every process it starts the same treatment: all dispositions at SIG_DFL and an empty mask. `startWithDefaultSignals` runs in the vfork child before the shell is started. The existing test, `EveryProcessStartsWithDefaultSignalsAndNoneBlocked`, pins this for the command process, the intermediate process, the notify shell and the ASYNC shell. The only difference it allows is the 0x6 in SigIgn of the ASYNC shell, which the shell adds itself for "&". For SYNC this is what Abort needs, because the command must die on what Abort sends. For a notify or ASYNC shell it departs from system(): a program started under nohup, or with SIGTERM ignored by a session manager, silently drops that for those shells.

I want two policies, so I am splitting the test. SYNC keeps the defaults. The notify and ASYNC shells get what system() gives. That means our dispositions, except that a caught signal goes back to default, since a handler address means nothing in another program. SIGINT and SIGQUIT are taken as they were before the wait ignored them. The mask is ours from before the wait. In the runner this means `startShell` takes the pre-wait SIGINT/SIGQUIT actions and the mask, and the child passes each disposition on as SIG_IGN or SIG_DFL. Blocking everything around vfork must stay, so that no handler of ours runs while the child shares our memory.

To observe what a shell was given, I make it exec grep. Exec keeps the ignored set and the mask, so grep's /proc status reflects the shell's start state, not the mask it changes while waiting. The first test ignores HUP, TERM, INT, QUIT and PIPE and blocks USR1 and USR2. It then expects SigBlk a00 and SigIgn 5007 for both shells and zeros for SYNC. The second test installs real handlers for TERM, INT, USR1 and CHLD and ignores HUP and QUIT. The handlers must not show anywhere. The notify shell then shows 5 and the ASYNC shell shows 7, because the shell adds INT. For ASYNC I wait until the file has its two lines, since grep writes them at its end; waiting for a non-empty file could catch a partial write. Both tests restore every disposition and the mask through a small RAII saver, so later tests are unaffected.

Standard input is its own case. A SYNC command should read /dev/null: "head -c 3" with a pipe holding text as our stdin must print nothing, and fd 0 of the command must resolve to /dev/null. A notify shell still reads our stdin, as with system(). If /dev/null cannot be opened, closing fd 0 gives the same immediate failure. The log-pipe setup also has to fill a missing fd 0–2 with /dev/null at start-up, or the log pipe's read end would become standard error or the input of every command.

Exit status of a shell killed by a signal should equal `system()`'s value for the same line. I check WIFSIGNALED and WTERMSIG for TERM, KILL and HUP, and normal exits for 3 and 0. A notify that kills itself should still let the command run and log "Notify-Sequence 'kill -TERM $$' failed!". I chdir into the temp dir first, because an earlier test may leave a vanished cwd that the shell would complain about in the log.

Finally, since the runner now touches dispositions and descriptors more, I want a guard test. With handlers of our own installed, SIGHUP ignored and SIGUSR1 blocked, it snapshots every sigaction (handler, flags, mask), the process mask and /proc/self/fd with cloexec flags around each kind of command. The kinds are SYNC, SYNC reading input, ASYNC, notify, aborted SYNC, VIEW, VIEWASCII, VIEWHEX and a failing RESTART. Each must leave everything identical. That needs the viewer and program-command headers and an environment guard for PATH.